When texts are copied into a slip (a customer or car from the sister database, a stock car, or another kind's slip), overlong texts are cut, but the two paths disagree. The take-over of another kind's slip cuts only to the box's byte limit and not to the column's stored width. Every path shows one generic "too long" message instead of the message belonging to the box that was cut. A remembered "was cut" state can also carry over from a failed take-over into the next one. All paths should cut the same way and report each cut box's own message once.

Today SlipTakeOver has a `fitted` helper. It cuts a text to its box's byte limit, found through `findSlipColumn` and `screen_.byteLimitOf`, and then to the stored column's width, counting surrogate pairs as one character. It records any cut in a `cut_` member that `reportCuts` turns into a single `kTooLongMessage` box. SlipLifecycle's `fitTextsToOwnBoxes` does its own loop over `byteLimits(family())` with `cutToLimit`. It skips the width step and always shows the same generic message. Because `cut_` lives on the object, a take-over that throws before `reportCuts` probably leaves it set. Only Zaiko_Posn clears it in its catch, so the next take-over could report a cut it never made.

I want one small per-operation object that does the fitting. It is built from the family and the screen's box limits, called per column, and then asked to report. Its state lives only as long as one take-over, so the stale flag goes away and the catch-block reset is no longer needed. Its report shows each distinct message of the cut boxes in the order they were cut, rather than the fixed text. SlipTakeOver just builds one through `textFit()` in each `*_Posn`. `copyStockRow` takes the fit by reference so Zaiko_Posn reports after `DisP`. `takeOver` and `fitTextsToOwnBoxes` take the box limits from the caller, so every caller of `takeOver` must now pass the screen's limits. The fit holds references to the family and the limits map, so I still need to check that `screen_.byteLimits()` returns something that outlives the fit and not a temporary.

Tests should pin down several behaviours. A text over the byte limit is cut by the box's rule. A text within the byte limit but over the column width is cut to the width, and a surrogate pair counts as one character. Two boxes with the same message report it once, and different messages appear in cut order. Nothing is shown when nothing was cut. The customer code `tco` is still never cut. A failed take-over does not cause a report on the next one.